When the collection maker turns the import wizard's output into a personal collection, each book's archive is left out. The tools and rulings data the kept books already had in the installed collection is lost. What was read also stays in the input folder afterwards. The collection should carry over each book's archive files as its appendices and keep the library's tools and rulings data for the books it keeps. On success, it should clear out what it consumed from the input folder.

Right now LibraryFacts tells the maker only about the coding folder, the substitution table, the dictionary header and today's date. That is enough to read each book's converted text into parts, pages and contents, and to write those files, the wizard's group files and the signature tables into the data subfolder. The maker knows nothing about where the installed collection lives or where the library keeps its tools files. So it cannot carry over the tools and rulings data of books that stay. Each book's archive column is also ignored, so appendices never reach the new collection.

I'll add installedFolder to the facts, ending in '/' and empty when nothing is installed. I'll also add libraryTools and libraryToolBooks, the library's entries 18 and 17. The caller fills these from pathattach and FilePath. The header comment has to describe the new behaviour too: archives become appendices, tools and rulings data is kept, and the input is removed only on success. Removal must never happen when staging fails, because that would lose the user's input. Tests should check that a book with no archive file gets no appendices, and that an empty installedFolder copies nothing over.